The screenshot tool saves images of the main dialog, the create-progress window and the help window. It does not capture the Options or About dialogs, which now exist in the Qt build. Both should be saved as images so their layouts can be checked visually alongside the other windows.

The tool builds the main dialog, shows each window in turn, pumps events once and saves it through the local Save helper. Right now that covers the progress dialog and the help window. The new COptionsDlg and CAboutDlg are not included, so nobody can review their dialog-unit layouts without running the app. I'll add both between the progress capture and the help capture. Each one is created as a child of dlg, shown, processed, saved and then closed, the same way the progress window is handled.

COptionsDlg takes an IPrompts reference, so I'll pass QtPrompts(). CAboutDlg also needs a platform::Shell, so I'll pass platform::RealShell(). Nothing is clicked, so the real shell never gets asked to open a link. An empty Options dialog would make a poor picture. I'll fill SmtpServer, SmtpPort, SrvReqAuth, AuthName and AuthPass first. I still need to confirm that these public members feed the controls on show, probably through a showEvent or similar. The password should appear masked. Each result is ANDed into ok, so one failed save fails the run.